The positive and negative currency layouts (positive forms 0–3, negative forms 0–15) are written out twice: once where a currency value is turned into display text, and again where the export number format is built. The two long switch statements can drift apart without anyone noticing. I want one shared definition of the layouts, with both callers producing exactly the output they produce today.

Today CurrencyFormatText switches on settings.CurrencyFormat and settings.NegCurrFormat and concatenates the symbol and number for each form. BuildCurrencyExportFormat repeats the same sixteen negative forms and four positive forms using the quoted symbol and a ",0.00"-style mask. The forms match case by case. For example, form 12 is symbol, space, minus, number in both, and form 13 is number, minus, space, symbol. So the layouts belong in one table. I'll add PositiveCurrencyLayout and NegativeCurrencyLayout. Each returns a layout template for a form, or null when the form is out of range. ApplyCurrencyLayout will fill in the symbol and number. I return null rather than a default because the two callers handle bad forms differently. Display text falls back to the default form (positive 0, negative 2), which matches the current default branches. The export builder leaves that section empty, and it also leaves the positive section empty when the quoted symbol is empty. Each caller keeps its own policy with a short comment.

The sign test in CurrencyFormatText stays where it is, so a negative value that rounds to zero still shows without a sign. Tests should check every positive and negative form in both functions against the current strings, out-of-range forms on each side, an empty symbol in the export format, and a small negative value that rounds to zero.